The main window's gallery model member is named galleryImages. The name reads like a plain image list rather than the item model the gallery view shows, so it misleads anyone reading the code. Rename it to match what it is, and bring the benchmark helpers and tests along so they still build and say the same thing.

This helper, fillGallery, empties the gallery and refills it through form.galleryImages. It calls clearItems and clear, adds each generated icon under a caption of either "x.dll" or "lib%1.dll" depending on iconsPerFile, and then calls addItems to publish the icons. The member is really the model behind form.gallery: other code connects to its rowsAboutToBeInserted and asks it for index() and itemCount(). So the old name points the wrong way. With the member now called galleryModel, every use in this helper has to follow, or the file stops compiling.

I'm only renaming the member. The same calls run in the same order, and the caption logic and the iconsPerFile >= icons test stay as they are. The sibling benchmark and the save tests need the same rename. Elsewhere, SetGalleryImageList becomes setGalleryModel, and the saving and extracting flags move into a run-state object. No new test is needed: the existing save tests and benchmarks building and passing against galleryModel is the check.